The start-up benchmark has no way to learn when the launcher's main window has actually reached the display. When asked through the environment, the launcher should print one line at its first full frame, giving wall time and CPU use. That lets start-up time be measured and tracked.

Today the context hooks let the shell take part in pre-download, the runtime update check and transfer start-up. Nothing tells the shell when the main window's first frame is drawn. MainForm::startAfterFirstFrame knows that moment, since it only goes on to load the first web page afterwards, but it holds just the LauncherContext, not the shell. So I am adding a firstFrameShown hook to ContextHooks and a matching LauncherContext method that runs it if it is set. This follows the pattern already used for initialiseTransfer. MainForm then calls it before the attached_ check.

The shell sets the hook only when firstFrameReportWanted() says so. Inside the hook it calls gdk_display_sync first, so the frame has reached the server before reportFirstFrame writes to stdout. The UI-side method has to be called once only, because later frames such as the carousel or the tray must print nothing. The test should start the launcher under Xvfb with ARDEN_REPORT_FIRST_FRAME set. It should grab the window at once and check that the badge is already drawn. It should also check that the line's wall time falls inside the run, that CPU and UI-thread times are positive with UI no more than total, and that the line appears only once.